When a band is set to a non-Stereo channel mode (Mid, Side, Left or Right), the analyser still draws one combined EQ curve. That hides what each channel actually gets. The analyser should instead draw a separate response curve per channel, each in its own colour and with a legend label, and it should show the dynamic response too.

Today the painter header only offers responseCurves, which strokes a single static path and optionally a dynamic one. SpectrumAnalyzer builds those two paths from the cache's whole-EQ sums. Once the cache can produce per-channel sums (Mid, Side, Left, Right, indexed by EQResponse::Curve), I need the painter to draw them. So I add a channelCurves entry point that takes a fixed array of paths sized EQResponse::numCurves. It also takes an optional pointer for the dynamic set, matching how responseCurves already treats the dynamic curve as optional. I'm using an array indexed by curve rather than a vector or per-channel calls so that it lines up with channelPaths in the analyser. Index 0, the whole-EQ curve, is skipped.

Empty paths mean "not shown" and get no stroke and no legend entry. Each dynamic curve uses the same colour as its static curve but is drawn thinner, and all the dynamic curves share one legend entry. The header now needs EQResponse.h and <array>. A test should check that only the non-empty channels get legend entries, and that the dynamic legend appears only when dynamic curves are passed in.